The wait dialog is now kept and reused, so its animation restarts from the first frame every time it opens. Today the player decodes frame 0 afresh on each loop and each restart. Each opening should show the same pictures as the first pass. This holds whether a loop wraps round or a new play starts mid-pass. No frame may change.

Right now ShowFrame always calls reader_.DecodeFrame for the requested index. It wraps pixels_ in an RGB32 QImage and copies it into image_. Frame 0 comes up on every wrap-round and on every Play, and a reused wait dialog starts the animation on each opening. So that same first frame is decoded over and over. The reader works out later frames from the first one by itself, so the widget's own decode of frame 0 adds nothing the reader needs. That means I can keep the first picture in the widget. I'll add a firstImage_ member. ShowFrame fills it the first time index 0 is decoded and hands it back after that. Any other index still decodes as before, and a damaged frame still shows as far as it decoded. Close must clear firstImage_ next to image_, so that a different file never shows a stale first frame.

The player test should record every image of the first pass. It then checks that stepping past the wrap gives the same pictures. It also checks that calling Play again from the middle of a pass shows frame 0 and then each later frame exactly as on the first pass. On the page side, a test should reopen the same wait dialog. It checks that the animation plays when the dialog has one, and that it stops on close.